The simulator types still carry Hungarian-style class and struct prefixes, such as a leading C on classes and a leading S on structs. This is inconsistent with the naming we want across the simulator code, and it adds noise. They should be renamed to plain names, with no change in behaviour.

The motor simulator class is called CSimMotors, and its private per-step-run record is SSegment. Each channel queue is a std::deque of those segments, and AdvanceChannel takes one by reference. The same prefixes appear across the simulator. The controller class is CSimController, and its members have the types SSimFaults, CSimDecoder and SSimCounters, and it uses an SSimCommand. The task is purely a naming cleanup: the class prefix and struct prefix come off, and the member-variable prefixes like m_ and n stay as they are. Touching those would be a much bigger and riskier churn.

Renaming the class means every out-of-line definition in the implementation file has to change: Queue, Advance, AdvanceChannel and RemainingMs, along with the local Segment references. It also means every user, such as the controller's Motors() accessor and its m_motors member. The other simulator types have to be renamed in the same pass so that nothing is left half-converted. I should search the project for the old names, including tests and any tooling. Behaviour is unchanged, so the existing simulator tests building and passing is the check. No new test logic is needed.